On the invoice window, the issue date and due date fields do not take a whole date typed straight in. Pressing Home and typing "10012027" should give 10/01/2027, the same as typing into a freshly entered field. Users key dates by hand and need this to work wherever the cursor starts.

Edemis and Edvenc are plain QDateEdit widgets, set to the "dd/MM/yyyy" display format in the loop that follows. A stock QDateEdit does not select a section when the cursor is put at a section start with Home and nothing selected. A digit typed there goes into whatever the section already holds. So typing "10012027" after Home does not give 10/01/2027 as a user expects. The behaviour belongs to the widget, not to this form, so I won't patch key handling here. I'll build both fields from the shared tq::ui::DateEdit, which subclasses QDateEdit. Entering it selects the first part. A digit typed at the start of a part with nothing selected replaces that part. A full part moves on to the next one.

Because DateEdit is still a QDateEdit, the loop over QDateEdit* and the setDisplayFormat call stay as they are. The form will probably need the ui header included. A test on the invoice window should pin this down for each picker. Start from 13/12/2026, give it focus, press End and then Home, and send the digits "10012027" as key events. The date should then read 10 January 2027.